When a scan finishes, the main window shows only a summary of what was found. There is no way to work with the results from there. I can't browse the duplicate sets, mark copies by rule or by hand, keep another copy, filter, preview, or move the marked files to the Trash. I also can't undo a move to the Trash. The finished state should show the full results, be driven from the window's menus and toolbar, and let the user undo Trash moves through Edit ▸ Undo.

Today MainWindow takes the folder store, the scan store and the options binding. When the scan is finished it builds a detail from makeFinishedDetail, which is a SummaryBar with a divider frame. The Edit menu exists only when a settings command is passed in, and there is no View menu. The window holds nothing that could trash files or remember how to undo it. So the finished state can't act on anything.

I'll pass a TrashService into the constructor. QuelmarisApp already creates it through trash(), and the scripted window test can build one from CoreTrashPlanner and SystemFileTrashing. The window will own a QUndoStack so that moves to the Trash can register their undo there. I'll expose it through undoStack() so the menu and tests can reach it. A ResultsCommands object will hold the results actions, which the File, Edit and View menus share. It also needs the sidebar. makeFinishedDetail goes away, and the finished case builds a ResultsView instead, so the divider helper and the QFrame and QVBoxLayout includes are no longer needed. The Edit menu will always be built, with undo/redo from the stack, and showSettings becomes optional within it. I'll keep a pointer to the toolbar and create it before showDetail, because the finished detail probably wires itself to it.

One edge case: when the folder list changes, the scan is stopped and its results are discarded, so the results commands must go disabled again. Probably the undo history also needs a look at that point. A window-level test should scan a temporary tree, then mark by rule and by selection, keep another copy, filter, preview, and check the enabled state of each action along the way.